Over a long soak run, the recording app's memory keeps growing, by about 14 KB per recording. Every start and stop recolours the start button, and each time the painted button face is cached under a new identity that is never reused. Memory should stay flat however many recordings are made, and the button should still look as it does now.

Today SetButtonColour copies the button's palette, sets QPalette::Button and calls setPalette. Each call produces a palette with a new cacheKey. The style caches the painted button face in the application's pixmap cache under that key, so each recording adds new faces until the 10 MB cache fills. Caching a QPalette per colour is only part of the fix. A palette that leaves roles unset gets resolved against the widget's inherited palette inside setPalette, and that probably yields a new identity again. My plan is to build the palette once per pair of natural palette (QApplication::palette(button), keyed by its cacheKey) and colour rgba, with every brush in every group and role copied in. Such a palette should keep its identity through setPalette. The map stays small: two colours and one natural palette. A change of application palette produces a new key, so the old entries would no longer match.

The test drives three fixed-count recordings of one value. It collects the start button's palette cacheKey while recording, at the moment DispRecordedValues reaches 1, and again after each run. It checks for exactly one running key and one idle key, that the two differ, and that the idle Button colour is 0xE0E0E0.